The alpha-beta model's setInputParameters takes Th and Tfv as bare doubles that are silently assumed to be degrees Celsius. A caller that passes kelvin gets a wrong curve and no warning. The temperatures should carry their unit, so that passing a bare number does not compile.

Today setInputParameters on CAlphaBetaModelInterface and on the engine interface it implements takes Th and Tfv as doubles. Only a comment says they are in degrees Celsius, and the getters then give back kelvin (373.15 for 100). That contract lives in two comments and every caller has to remember it. The project already has a Temperature type with fromCelsius, which the dew-search path uses, so I'm switching both temperature parameters to Temperature. I'm not adding a Celsius-named overload, because that would still let a plain double through.

Once the signature changes, every call site stops compiling until it is fixed. That includes the interface, its forwarding implementation, the plot document, the benchmarks, the unit tests, and this snapshot writer, where I wrap inclusion.Th and inclusion.Tv in Temperature::fromCelsius. Fv and the gases stay in percent. The tests should check that 100 °C still reads back as 373.15 K, and add a compile-time check that a call with double temperatures is rejected.